When a calyxon-drive script closes the window before its last line, whether by close, File>Exit or the program itself, the remaining lines are silently skipped and the run can still exit 0. Such a script should fail and name the first line it did not perform. A close on the last line should still pass.

Today Driver::Step sees CloseRequested, sets finished_ and returns. Once QApplication::exec returns, Run hands back exitCode_, which is still 0 unless something failed earlier. So a script whose window closes partway through, even during a running fit, reports success for lines it never ran. I would rather not check for leftover lines in Step, because the window can also go away without a close line, for example through File>Exit or the program's own doing. The natural place is right after exec returns in Run. There I mark the script finished. If exitCode_ is still 0, I fail on the line that was waiting in until_ if its condition is not met. Otherwise I fail on commands_[next_] if next_ has not reached the end, with the message "not performed: the window closed before this line".

The script documentation needs to say when a script passes and describe this failure, and the main file's exit-code comment should include the case too. Tests should cover a close on the last line, including one during a fit, and expect exit 0. They should also cover close, File>Exit, and a close during a fit each followed by more lines, and expect exit 2 with stderr naming the first skipped line, such as line 7 (expect).